Beginning and committing a write transaction should be cheap on hot write paths such as a care check-in, which the bench now times using the handler's own statements. A connection whose begin fails with SQLITE_BUSY must still start, write and commit normally once the other writer finishes.

Today, while connection a holds an immediate transaction, begin_immediate on b fails with a Database error carrying SQLITE_BUSY, and b stays in autocommit. I want each connection to prepare its transaction statements once and reuse them, not compile them on every call, which is probably what happens now. Preparing them once on the pool or as globals would not work, because a SQLite statement belongs to a single connection handle.

The risk with reuse is the failure path. If the cached statement is not reset after stepping to SQLITE_BUSY, the next step on b can return the old error, or b can stay half-opened, so the reset has to happen on every outcome, not only on success. The test should keep the busy case, then commit a's transaction, begin again on b, insert a row into t, commit, and read from a that the count in t is 1. That shows b's retried begin reused a working statement and that its commit really landed.